When the exact stage count fails because the reflux ratio is below the minimum, the red failure message and the minimum-reflux line appear at a fixed height on the result screen. There they cover the result lines printed above them. The message should sit below the last result line instead, so every result stays readable.

In the ExactRefluxBelowMinimum case, ResultScreenLines writes the heading, then the value lines through writeValueLines. After that it writes two red lines. The first is the failure message at the fixed position FailureX, FailureY. The second is the minimum-reflux line, GapAboveExact lower. FailureY does not depend on how far down writeValueLines has written, so the red text can land on top of the black result lines. I will anchor the block to the writer's current position instead. Taking out.y after the value lines and adding GapAboveExact puts the message roughly where the exact count's own lines would have started. The minimum-reflux line follows another GapAboveExact below that. I'd rather do this than raise the FailureY constant, because the number of value lines can change and any fixed height could collide again. I still need to confirm that out.y really tracks the last line written.

For the test, I'll load the benzene-toluene example and set the feed reflux ratio to 1.5, which lies between the two counts' minimum reflux ratios. I'll check that CalculateColumn returns ExactRefluxBelowMinimum. Then I'll assert that the highest red line sits well below the lowest black line, by a margin of 195 + 200 beyond it.